An account whose incoming server has once switched a clear connection to TLS (STLS or STARTTLS) should keep that knowledge in settings.ini across reloads and restarts. From then on, the password should never go out in clear for that account. Today nothing of it survives a reload.

ReadAccount fills a TAcnt from the account's section, key by key, and falls back on the defaults of a fresh TAcnt (d) for flags such as OnlyNew and TLS. TAcnt is getting a TLSSeen flag. RememberTlsSeen writes TLSSeen=1 into the section when a POP3 or IMAP session reports the upgrade. The sessions turn the flag into requireTls when SSL is off. But LoadAccounts rebuilds AccountTable through ReadAccount, and if ReadAccount never reads the key, every reload drops what was learnt. So I read it next to OnlyNew with ReadBool, defaulting to d.TLSSeen (false). Older settings files without the key then load as before.

I keep the reading here and not in the sessions, so every reload path sees it alike. SaveMailAccount carries the flag over only while the server and protocol stay the same. The test should post TTlsSeen for one account, and for one already removed. It should check that only that account's section holds TLSSeen and that no section is created for the removed one. After LoadAccounts, it should check that the flag comes back only for that account.